When a scenario step fails while firmware runs under the emulator with a debugger attached, the run just ends. The debugger never sees where the firmware was. It should halt the image at the instruction under way and show the failure message on its console before the run ends.

Right now runImage attaches the ScenarioEngine to the board and offers the image entry the monitor's actions through it. The ImageEntry interface has prepare, offerActions and run. Nothing tells the entry that a step has failed, so a failing expectation just stops the run, and an attached debugger loses the chance to show the firmware's state. The engine already knows the failure message, so I want a hook in ImageEntry that is called during the run, before it ends. The base version does nothing. EmulatedImageEntry overrides it and asks the core to halt for the failure, but only when a debugger is present.

I wire it in runImage through a callback registered on the engine, right after offerActions. That keeps the engine independent of image entries, and passing a lambda beats giving the engine a pointer to the entry. The hard part sits lower down. The core needs a Failure halt reason, where step and setHaltPc refuse just as they do after a fault. It must skip the halt when the core is already halted or the run is already ending. Tests should check the debugger's stop reply for the aborted case: the message goes out as console output, followed by the stop packet.